The per-series batching helper is declared in the multi-window detector header, but it is general machinery. Any detector that runs over many series has to depend on that header and rewrite the same slot-collecting glue. Batching should be a shared facility that every many-series entry point uses. Its behaviour should not change: the earliest failing series in input order is reported, stop requests are honoured, and empty input works.

Right now `run_series_tasks` is declared next to `detect_multi_window`. Its implementation sits in the multi-window source, along with the pool helper `run_on_pool`, the `SeriesSlot` bookkeeping and the atomic `note_detector_failure`. `detect_changes_many` calls it, but it also copies the arguments per series, clears `workers`, fills a vector of optional outputs and unpacks them. Each many-series function would repeat that glue. I want to move the helper, along with a generic wrapper that does the per-series copy and collection, into its own batch header. The multi-window source and `detect_changes_many` can both include it, and this header keeps only the detector API. I could leave the helper here and add the wrapper beside it, but then unrelated detectors keep depending on the multi-window header just to batch.

The semantics must carry over exactly. The first failing series in input order wins, whichever task finishes first. Series not yet begun when a stop is requested fail with the stop error. Out-of-memory errors are rethrown only after every task ends. Empty input returns an empty vector. The tests should pin these cases: two bad series where the later, shorter one is probably rejected sooner but index 1 with its `non_finite_index` is still reported; an empty span list; and a pre-stopped `RunControl` reporting `stopped` at series index 0.